Everything to do with updating lives in one flat update directory. That includes the FTP transfer code, patch indexing and application, entry names and release signing. Because of this, the transfer lanes depend on the whole update engine just to report their progress, and the publishing tool reaches into update internals. I want the sources split by concern, so that the transfer, delta and manifest code stands on its own and the engine is only one user of it.

Today a TransferLane holds a CAutoUpdater reference. It calls ReportFileBegin, ReportBlock and ReportFileDone on it, and CAutoUpdater lets it do so by declaring TransferLane a friend. That single dependency ties the transfer code to the engine: a lane cannot be built or tested without the whole updater, and moving the downloader sources into a transfer directory would still leave them including the engine header. My plan is to take the three reporting calls out into a small TransferReports interface under transfer/. CAutoUpdater will inherit it next to CFtpDownloader and mark the three methods override. TransferLane will then take and store a TransferReports& instead of the owner. This lets me drop the friend declaration and the forward declaration of CAutoUpdater. The alternatives were a template parameter or a set of callbacks, but a plain abstract base matches how CFtpDownloader's own hooks are already virtual.

With that break in place, the remaining work is moving files and fixing includes. CFtpDownloader, EntryProgress, RateLimiter, StagingPool, ServerAddress and TransferLane go to transfer/. PatchIndex, plus patch creation and application, go to delta/, which means the publish tool's PatchMaker becomes delta/MakePatch and leaves the publish namespace. EntryName goes to manifest/ and SignedRelease to trust/. Every test and tool include has to follow these moves. Tests should still build and show the same lanes reporting progress into the engine as before.